The windowed front end redraws the whole world square into the pixel buffer on every display pass, even when most of the grid looks the same as last time. That wastes time on each generation. Only the parts that changed should be redrawn, and the picture must still stay correct, including after the window's main surface is rebuilt.

Right now the colouring pass in `colourCells` already skips any 64-cell word of a column that the grid shows unchanged. But `BufferFrontEnd::display` then copies every pixel of the GRO square into the buffer regardless. The colouring knows which words it wrote and simply throws that away. So I'll give `ColourPass` a `rewritten` array of per-column bitmasks, one bit per word k. `colourCells` clears the columns it colours and sets bit k whenever it writes word k. The engine points this array at its `changes_` columns. A static_assert pins the word layout to the bands of `ColourChanges`. The front end can then redraw only the flagged band runs for each column, using the new `setColumn`.

There is an edge case. A freshly built buffer or main surface has none of the picture, so the first draw, and any draw after a rebuild, must be a full one. That probably needs tracking through `drawnAll_` and the library's `mainBuilds` count. Tests should check two things. First, that a running world drawn by changed bands matches the grid on every pass. Second, that a new main surface gets the whole square even when no band changed.